The command-line tool cannot check whether the archive on disk is consistent. After an interrupted download or replacement, or after a failed bitmap write, a user has no read-only way to find out whether the process files and bitmaps still agree. We want a verify command. It takes optional process names or list indices, checks the archive in the program folder, and prints each problem it finds. It ends with a count of what it checked. Its exit code must tell "consistent" apart from "problems found", so scripts can act on the result.

Today the commands file has pack, unpack, report and the others, but nothing that only inspects. The obvious way to resolve names is the process list, but buildProcessList no longer just lists. It puts back pairs left aside (".ini~", ".bin~") and deletes leftover working and temporary files. A verify that repairs or deletes as a side effect would hide exactly the debris it should report. So I resolve names with listProcesses, which lists without touching the folder.

Each positional argument is either an index into that list or a name. A plain integer without an underscore is an index. I test the underscore because process base names follow "??????_????", though toInt alone would not parse that pattern as a number. An out-of-range index fails with "no such index". An index maps to the first 11 characters of the file name, which is the base. A name given with ".ini" has the extension chopped off. With no arguments the base list is empty, and I expect checkArchive to treat that as "everything", though that still needs a look in archivecheck.

The checking itself belongs in the archive layer, in checkArchive over paths::programFolder(), not in the CLI. Here I only report. If the archive is unreadable the command fails with a message. Otherwise it prints each problem as "file: what", then a summary of processes and bitmaps checked, with singular and plural handled. It returns Success when nothing is wrong and ProblemsFound otherwise. ProblemsFound shares exit code 3 with check's LinesFound, so "ran and found something" means one thing across commands. runVerify also has to be declared in the commands header and wired into dispatch.

Tests should pin down several things. A clean folder gives exit 0 and the "consistent" line. A folder with an aside file is reported but left in place. A bad index fails. An argument like "123456_7890" is taken as a name, not an index. The plural wording should read "1 process" and "2 processes".